Restoring the game's original files is too trusting today. It puts back every kept file and deletes every file an install created, even when the game or the player has changed that file since. It reads a manifest of paths, so a damaged or edited manifest makes the program touch whatever it names. Two copies of the program can also work on one game folder at once. Restore should only undo what the program itself wrote and leave anything else in place with a clear reason. Crashes and concurrent runs must never lose the player's files.

Today `keepOriginal` runs before each step that replaces a game file. It copies the game's own version into "KESTRO backup" under the same relative path, but only once and never a channel's own file. If the file did not exist, it appends the path to `created.txt`. `restoreOriginals` then copies every kept file back and removes every listed path, and `hasOriginals` reports whether there is anything to do. Nothing records what the program actually wrote. So restore cannot tell a channel file it installed from one the game patched or the player replaced afterwards, and it overwrites or deletes either one. The manifest holds free-form paths, and restore acts on whatever it reads there.

A channel can only ever replace four files: Misc16.fsh and misc8.fsh under DATA\ENVIRO, and popups.abg and popups.big under DATA\POPUPS. I want to fix that set as `kGameFiles` and refer to each file by slot. `slotOf` maps a destination to its slot, and nothing outside the four is ever touched. The store then only needs per-slot facts, and the state file never names a path. For each slot, a `Record` holds what the player had before: Unknown, Kept or Absent. It also holds the `Digest` (size plus XXH3-128) of what the program last wrote. `formatState` and `parseState` convert this to and from text. Anything unexpected makes the state damaged, with a reason, so I refuse to act rather than guess.

These operations need one owner, so I am turning the free functions into an `OriginalsStore` that holds a `FileLock`. `open(create)` takes the lock, tidies crash temporaries beside the files it owns, and reads the state. It returns Locked when another run holds the folder and StoreDamaged when the state does not parse. Without `create`, a folder with no store opens empty, which is what a restore of an untouched folder should see. `keep(slot)` runs before a replacement, and `recordWritten(slot, digest)` runs after a copy succeeds. For the digest, `copyStep` passes a `Digest*` through to `replaceFile`, so hashing happens while copying instead of on a second read. An older store still has its `created.txt`, so `readLegacyState` has to carry that over once, and I still need to work out exactly how it maps to the new records.

At restore time, `holds` classifies what is in each slot now: nothing, ours, the player's own, or not a plain file. A kept original goes back, and an Absent slot is removed, only while the current file matches the recorded digest. Otherwise the outcome is the new `LeftAlone`, with ChangedSince or NoOriginalKept as the reason, or OriginalMissing when the kept copy has vanished. A channel file in place with Unknown before is left alone too, since I cannot know what belongs there.

Other parts have to follow. `StepOutcome` gets a `noted` result, so the install report can say that a file was replaced but the store could not record it. `restoreReport` wording changes to "Left as they are". A refusal message covers the locked and damaged cases. Fileops gains `Digest`, `DigestBuilder`, the new error kinds, `writeWholeFile`, `removeFile` and a fault hook. Edge cases I need to handle: a link or folder sitting where a game file belongs, a file the player deleted after install, the first install into a folder that has no store, and a crash between `keep` and the copy, or between the copy and `recordWritten`.

Tests should cover several things. The state text must round-trip, and malformed input must be rejected with a reason. Restore must leave a modified file alone and remove only unchanged files the program added. A second concurrent `open` must get Locked. A legacy `created.txt` must be carried over into the new state. Using the fault hook to stop at every k-th disk change, every stopping point must still leave the player's original either in the game folder or in the store.